The calculator page rejects expressions written the way an exercise book writes them. Full-width digits such as "１+１", a number written straight before π as in "2π", and the √ and × signs all end in the "please write by the computer math symbol rules" error. Also, when an expression produces its value as text, such as ".5" or "-.75", the result line drops the leading zero. These should evaluate and display normally, e.g. "=0.5" and "=2".

Today the calculator test lists "１+１" among the bad expressions that must report the error and leave the results at "=2". The text-form cases cover only numeric results like "-1/8" giving "=-0.125", so nothing checks a value built as a string. I want "１+１" to give "=2", "2π" to give "=6.28318530717959", and "√16×3" to give "=12". So √ applies only to the 16 that follows it, the × is an ordinary product, and a number directly before π multiplies it. Quoted ".5" and "-.75" should come out as "=0.5" and "=-0.75", the same leading-zero form numbers already get. That includes the minus sign case. "三加二" and the other malformed inputs still have to fail.

The fix belongs in how the expression is prepared before it goes to the engine. Full-width characters and book symbols become their plain forms there. Result formatting should treat text-valued results like numbers. In the failure loop I stop asserting that shell.state.BDS equals the expression. That shared field probably goes away as state moves out of the shared structure, so the test should check only what the user sees: the message, the "就绪" status and the unchanged results. The sequence tests need a similar look, since the preparation step should not rewrite names that merely contain a letter like n.